When the splash screen is on at start-up and the house search is preloaded, the window sits waiting while the search reads and sorts the whole street list, and that wait comes after the city has already been read. The street list could be built in parallel while the city loads, so the search is ready sooner. This must not change what the user sees: the same entries in the same order, with the first one current, exactly as when the search reads the list itself. If the list cannot be made ahead of time, the search should fall back to reading it as it does now.

Today SearchDomDialog::loadStreets calls fillStreetList on the GUI thread. That function reads the street class index and name files, resolves each parent's name, builds the text "street  (parent)", and adds the items to the ListModel, which sorts them. All of this runs after loadCity, while the splash is still up. The work does not depend on the map drawing, so it can overlap with it. The obstacle is that fillStreetList writes straight into a ListModel and calls letEventsRun on it, so it cannot run on another thread.

My plan is to split it. A new streetListEntries produces the items plus their sort keys in the order the list would show them: sorted by key, with equal keys kept in file order. It touches no list and takes an optional letEventsRun callback. putStreetList then clears the list and inserts the entries with addItemsInOrder, which skips re-sorting. In loadCity, when the splash is on (streetsAhead_ is set from aboutshow == 1), I start a std::async task that copies the data directory, catalogue and tables and uses a FileCache of its own, so it shares no state with the GUI thread. If no thread can be started, std::async throws system_error; I catch that and the search reads the streets itself. I considered a QThread, but a future fits better because the result is taken once.

The search reaches the result through a new SearchEnv::takeStreets, which calls MainWindow::takeStartStreets. It uses the result only when its status is Done, and otherwise falls back to fillStreetList. After the preload in startUp, I clear streetsAhead_ and call takeStartStreets once more, so a result that was never used is joined and dropped rather than left behind. Since get() invalidates the future, any later call returns nullopt.

The test should build a demo city and run startUp with the splash both on and off. Afterwards, takeStartStreets must already be empty. The preloaded dialog's streets must match a fresh fillStreetList entry by entry in text and item data, with more than one entry and index 0 current. That pins down both the ordering with ties and the fallback path.